The scope guard that suspends a dataset's bound controls can throw from its destructor when a control fails to redraw while the controls are being resumed. A throwing destructor can end the program, for example when the guard lives inside other objects or containers. A control's failure at that point should instead reach the application's exception handler, and the controls should still end up enabled. When the guarded work itself failed, that exception should still win.

Today ~TControlsDisabled is declared noexcept(false). When std::uncaught_exceptions() is above the count taken on entry, it swallows any failure from EnableControls and lets the unwinding exception through. Otherwise it calls EnableControls bare, so a throwing OnDataChange escapes the destructor. The header comment even calls that propagation intended. I could tell callers to avoid nesting the guard, but that only moves the danger. A destructor should simply not throw. The notification failure belongs to no caller's work, so the application-level handler is the natural place for it, the same route other UI failures probably take.

I will make the destructor implicitly noexcept and wrap EnableControls in a single try. The catch calls HandleApplicationException only when the uncaught count equals the entry count. During unwinding it drops the control's error so the work's own exception wins. The header comment changes to match. The test installs a handler through SetApplicationExceptionHandler and makes OnDataChange throw. It should pin down three things. After a clean scope the handler got "control failed" and ControlsDisabled() is false. When the work throws its own logic_error, that error is what the caller catches and the handler is not called again. Finally the previous handler is restored.